Running the generate command with a large count gives no feedback while it works. A long run of many puzzles sits silent until it finishes, and the user cannot tell how far along it is or how long is left. I want a progress display on stderr during multi-puzzle runs, showing how many are done out of the total, the time taken so far and a rough estimate of the time remaining. It must only appear when stderr is an interactive terminal, so that redirected or piped output, and scripts that capture stderr, stay exactly as they are today.

Today Generate seeds the random sequence and loops count times. Each pass calls board.Generate with the level bounds and attempt limit, sets status to 1 on failure, and writes the board to stdout, either as one line or as nine board lines. Apart from the seed report, nothing goes to stderr during the loop, so a run of thousands of puzzles gives no sign of progress. The missing piece is a report that follows the loop and leaves the existing output alone.

I'll add a small Progress object, built before the loop with the count and updated after each puzzle is written with i + 1. It decides once whether to show anything at all: only when count is above 1 and stderr is a terminal. A single puzzle finishes fast enough that a progress line would only be noise. Checking for a terminal is what keeps redirected stderr byte-for-byte unchanged. isatty isn't portable as written, so I'll wrap it in an IsTerminal helper that uses _isatty and _fileno from io.h on _WIN32, and isatty and fileno from unistd.h elsewhere. That needs new includes, plus chrono for timing.

The line shows done/total, the elapsed time and, while unfinished, an estimate of the time left. The estimate is elapsed divided by done, times the number remaining, which is a linear guess and good enough. Times go through a ClockTime helper that rounds to whole seconds and prints m:ss, or h:mm:ss once the time reaches an hour. I'll use steady_clock so that wall-clock adjustments can't make the elapsed time go backwards. Writing to stderr for every puzzle would slow a fast run and cause flicker, so updates are throttled to one per 250 ms. The final update, where done reaches total, always goes out and ends with a newline, so the last line stays complete and the shell prompt starts cleanly.

To rewrite the line in place I'll use a bare carriage return and no ANSI erase sequences, since not every console understands them, Windows ones especially. The catch is that a shorter line leaves the tail of a longer earlier one on screen. This can happen when "about X left" gets shorter or disappears at the end. So I track the previous line's width and pad with spaces up to it. The "left" part is left out when done is 0, which also avoids dividing by zero. After each write I flush stderr. stdout keeps its own buffering and final fflush.

The help text for generate should mention that progress appears on stderr when K is above 1 and stderr is a terminal. A test should pin down that with stderr redirected to a file, the output for a multi-puzzle run is the same as before, with nothing extra beyond the seed line. It should also cover ClockTime's formatting around the hour boundary, for example 59:59 versus 1:00:00, and the rounding of half seconds. Terminal behaviour is hard to test automatically, so I'll check it by hand: a long count in a console should show one updating line that ends with a newline.